On an 8-bit display that uses a 256-colour palette, the gamma patches in the applet's panel need to behave like proper palette-aware windows. When some other window changes the system palette, the patches should repaint so their colours stay correct. When the panel's own palette realisation triggers the notification, they should not repaint, because that causes needless redraws or a realise/repaint loop. Separately, pressing OK on the panel should save the mode shown in the panel itself, not whatever mode was remembered from an earlier run.

The applet-run tests cover cancel and OK on the panel, but nothing covers palette displays. The fake system lets me set `bitsPerPixel` to 8 and `rasterCaps` to `RC_PALETTE`, so I can put the applet on a palette display and check how the centre gamma patch reacts to `WM_PALETTECHANGED`. The rule comes from Windows itself. The message's wParam names the window that changed the palette. A window that repaints when that window is itself loops or flickers. It should repaint only when the change comes from someone else. The edge case is that the patch is a child control while the realising window is the panel. So the comparison has to be against the panel, not the patch, or the panel's own realisation would look foreign.

The test sends the message twice: once with the panel as the changer and once with the test's owner window. Before each send it validates the patch, and after each send it reads `GetUpdateRect`. The expected result is no update region for the panel's own change and an update region for the owner's change. The run then cancels, and the test checks that it finished with no messages left. The remembered mode is set to 2 first so the panel opens in a known state.

The existing Panel OK test does not prove that the save uses the panel's mode. It could simply echo the value already in the registry. Changing the remembered mode to 1 after the panel is up, just before clicking OK, means the later checks only pass if the save writes the mode the panel holds. The driver sends messages to windows on the run thread. The harness probably needs to keep pumping messages while it waits for the driver, or those sends could stall once the run returns.